Almost every claim computation, the window's grid check and the time-card code repeat their own loop that reads a grid column through a typed field and names the refused cell. The copies differ slightly in how they name the column and which rows they read. Refusals should name a column and its row the same way everywhere.

Today calc declares nomeDaColuna and checaColuna. The time-card file has a private checaColuna that names a cell by the untrimmed title in row 0. checaDinheiro, confere, checaValores and checaValoresDoMes each run their own loop over the data rows, and some stop at a caller's row count. The forms checkColumn starts at declaredFixedRows and names cells through whereInGrid. I want one routine in core, next to whereInRow, that every caller uses. It takes a first row, defaulting to 1, and a last row it does not read, where -1 means the row count and anything past the end is clamped to it. It names the column by the field's name with "{}" replaced by the trimmed title, or by the title alone when the field has no name. A cell in column 0 is named by its row number only. For this, core's typedvalue.h has to include grid.h.

Then I drop the calc declarations and the definitions behind them, which still need finding, and replace each call site. Some names may change a little: the time-card title is now trimmed, and forms cells are named through whereInRow instead of whereInGrid. Those forms messages need a look to make sure they still read right. Tests should pin down the naming for a named field, an unnamed field and a "{}" field, the firstRow and lastRow bounds including clamping, and the column-0 case.